Child processes in the memory tests can only be held to a limit on their measured peak. A file that makes a reader reserve a large block fails only where that memory is actually touched, so it can pass unnoticed. The icon reader, for example, reserves the size an entry declares before reading it. The tests need to run a child road with only a set number of megabytes of address space beyond what the program already has, so that such a reservation fails outright. The "is this a sanitized build" check also needs to be usable outside the peak-limit calculation.

Today peakLimitMb decides inside its own body whether the build uses the address sanitizer, through a constexpr local set by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). No other code can ask that question. An address-space limit conflicts with the sanitizer, whose shadow memory takes a very large reservation, so callers probably need to check for it. I am moving the check into an inline sanitized() and having peakLimitMb call it. Its result stays the same: plainMb * 3 / 2 + 256 under the sanitizer, plainMb otherwise.

For the limit itself I am adding limitAddressSpace(megabytes). A fixed RLIMIT_AS would have to guess how big the program already is, and that varies with Qt and the build. So the function reads the VmSize line from /proc/self/status, adds the requested megabytes to it, and sets both the soft and hard limit to that sum. It returns false if the file won't open, if no VmSize line is found, if the parsed kilobytes are not positive, or if setrlimit fails. The child's runRoad should treat false as a failure and exit 1, not run unlimited. Some edge cases: the value is in kB, so I shift it by 10 and the megabytes by 20, in 64-bit arithmetic. The number is whatever comes before the first space after trimming. The call needs sys/resource.h and QFile, which the header may still need to include.

The tests should show that an icon whose PNG entry declares 944 MB, run with 512 MB of headroom, still gives "item 0 none" and not a failed allocation. The PNG text-chunk cases should keep every road at its usual result.